The link panel in the status bar reports only the link state ("通讯状态:等待..." or "通讯状态:连接成功"). It never says which serial port the program is talking over. With several ports, or a COM name mapped onto a device path, the operator cannot tell from the window which one the supply was found on. The panel should name the port in use after the state text, for example "COM3 → /dev/fake3". A headless run should likewise report on standard error where it looks and what it finds.

Today the display update writes the link state straight into statusPanels[0], and the tests compare that text exactly. Before the first update it is "通讯状态:等待...". After the tenth tick it becomes the same text with a trailing space, and once a reply is accepted it becomes "通讯状态:连接成功 ". The text carries no port, so it cannot say which port the link runs over.

I will append the port in use after the design's state text and keep the state text itself untouched. The existing tests can then loosen their exact comparisons to startsWith on the same strings, and the trailing space stays significant. I put the port at the end rather than in a separate panel because the other panels' texts are checked exactly too, and the state text must stay the prefix the design fixes.

The display update test should pin both ends on a connected session: the text starts with "通讯状态:连接成功 " and ends with "COM3 → /dev/fake3". The other suites that read the link panel (startup, poll-cycle loss, faults end to end) move to startsWith in the same way. The language-switch test compares the switchable texts between languages, so it has to strip the port part first. Probably the session should expose the port text per language for that, and whether the port is named while still waiting needs a look. For headless runs I also want a start line with the data folder and any SCPI listen addresses, plus the supply-found message on standard error.